Float values are written as text through C printf, which follows the process locale. Once the window has set the user's locale, a decimal comma can appear in that text and break the JSON and files it goes into. I want the shortest text that reads back as the same 32-bit float, always with a dot. It should stay compact (20000, not 2e+04) and be usable outside the command-line code too.

Today `floatText` in the command-line code tries 1 to 9 significant digits with snprintf "%.*g" and keeps the first result that strtof reads back as the same float. Below 1e12 it rewrites exponent forms in fixed notation, and it falls back to "%.9g". Both snprintf and strtof depend on the C locale. Under a comma locale the text can carry a comma, and the round-trip check may misread it, so the output is wrong rather than merely unusual. I am moving this logic into the shared number-text code as `shortestFloatText`, built on std::to_chars and std::from_chars. These never consult the locale, so I keep the same algorithm and only swap the primitives. `floatText` then becomes a one-line wrapper, and the header gains the declaration plus <string>.

I keep the edge cases as they are. Either zero returns "0" and NaN returns "nan". I think infinity round-trips as "inf" at one digit. A to_chars or from_chars error just moves on to the next digit count. The exponent for the fixed rewrite is still computed in double. Tests should pin down a dot under a comma decimal separator, 20000 rather than 2e+04, 0.1f as "0.1", -0 as "0", NaN, an exponent kept at or above 1e12, and exact round-trips for many floats. Floating-point from_chars support in the toolchain probably needs a check.